Setup accepts an install folder on a drive that lacks the room for the install. The disk can then fill up part-way and leave the installation cut short. Before anything is written, Setup should refuse such a folder. It should tell the user how many megabytes are free and about how many are needed, and ask them to free space or pick another drive.

Today CheckInstallFolder checks the drive type, whether the folder is an IDE's or lies in the Windows folder, and whether it can be created and written. It never looks at free space. The TFolderProblem enum ends at fpWindowsFolder, and FolderProblemText's pattern table is sized to match through a static_assert. I'll add fpNoSpace at the end of the enum and bump that assert. The check runs right after the drive-type test. It asks GetDiskFreeSpaceExA about the deepest folder that already exists, not the root, because another disk may be mounted below the root. It passes the free megabytes back through `other`.

The needed amount comes from the payload's written bytes, from the script side, plus 16 MB for what the IDEs' compilers write beside it. The header gets a declaration for this function and stdint.h. The message fills in the needed megabytes itself. Tests should pin the exact message text and check that the needed amount exceeds the payload size. A check on a small disk, run only when one is available, should expect the new problem and report 0 or 1 MB free.